Several run_blocking tests start a coroutine by calling a lambda in place, inside the co_spawn call. The coroutine frame refers to that lambda object, which is a temporary and is gone as soon as the spawning statement ends. The coroutine itself lives on until the runtime is torn down. None of these lambdas capture anything, so nothing reads freed memory today, but the tests still depend on an object that has already ended. I want each spawned coroutine's lambda to stay alive for as long as the coroutine it runs, so the tests are correct and don't break when someone later adds a capture.

Three sites in this file, across two tests, work the same way. The test that checks a runtime drops its waiter, the runtime-goes branch of the walking-away test, and that same test's later block for a call without an abort each call asio::co_spawn with a lambda that is invoked where it is written. Calling a lambda coroutine binds its implicit object parameter to the closure, and the frame keeps that reference. The closure is a temporary, so it dies at the end of the full expression. The coroutine then waits inside run_blocking until the ostrad::Runtime goes away at the end of the block, and for all that time its frame points at a closure that no longer exists. It only works because the lambdas are captureless. One added capture would turn it into a real use-after-free. Checkers that flag coroutine lambdas called as temporaries probably complain about it already.

The fix is to give each lambda a name and a lifetime longer than its coroutine. These coroutines end when the runtime is destroyed, not when co_spawn returns. The runtime destroys the frame, which is exactly what the frame_gone probe checks. So the named closure has to be declared before `ostrad::Runtime rt`. Locals are destroyed in reverse order, so the runtime, and the frames it owns, go first, and the closure goes after them. If I declared the closure after rt, its name would look right but it would die before the frame that refers to it, and the bug would stay. I'll add a short comment at each site so nobody moves the declaration later to "tidy" it.

There are a few details to get right. In the first test the lambda's body constructs a Probe, so the local struct Probe has to be defined before the lambda, and both go above rt. In the walking-away test the lambda is only used in the RuntimeGoes branch. I'll still declare it at block scope before rt, because inside the `if` it would not outlive the runtime. The other branch uses a `body` lambda run through what is probably block_on, which completes inside that scope, so it can stay as it is. Each call becomes `co_spawn(rt.executor(0), waiter(...), asio::detached)`. The arguments are a shared_ptr, a raw pointer and a pointer to the test's call object, all taken by value into the frame, so nothing else changes lifetime.

Other tests in the project follow the same rule. The HTTP client test that drops its runtime has the same shape and gets the same treatment. Other tests co_await a temporary awaitable built inline, such as an `||` or `&&` race or a function call. Those move the awaitable into a named local first and then `co_await std::move(...)` it, so no temporary has to live across a suspension.

Test behaviour stays the same. The probe must still report the frame gone once the runtime's block exits. Neither coroutine may resume, which is the job of the ADD_FAILURE lines. The end-of-process timing checks that follow must pass unchanged. Under a sanitizer build, none of these tests should report a stack-use-after-scope.